The act drawing test builds its reference picture the long way, but it always draws the background from the layout's top-left corner. Some scenes place their background elsewhere: shifted by an offset, and repeating along an axis that wraps. For those acts the reference disagrees with what the scene really draws, so the test checks the wrong thing. The reference background should sit where the scene places it. Along an axis that wraps it should repeat. Along an axis that does not wrap it should be transparent past the layout. Scenes that place nothing special must give the same reference as today.

Today `LongWayPlanes` fills both planes per picture pixel by calling `LongWayPixel` at (x, y). The background gets the same coordinates as the foreground. `DrawAct_` compares each region of the scene against that reference. Yet the scene can report a background placement through `BackgroundPlace()`, a `PlanePlacement` with `OffsetX`, `OffsetY`, `WrapX` and `WrapY`. The reference ignores all of it. Any act whose background is shifted or wrapped is being checked against a picture it was never meant to match.

I want a small per-pixel helper that turns a picture pixel into a background pixel under a placement. It adds the offset. On a wrapping axis it reduces the result modulo the layout's extent, which is `BgColumns` or `BgRows` times `ChunkSize`. I use the form ((a % n) + n) % n so that negative offsets land inside the layout. On an axis that does not wrap, the coordinate stays as is. A negative coordinate gives `PIXEL_TRANSPARENT`. Past the far edge I leave it to `LongWayPixel`, which probably already treats pixels beyond the layout as transparent, since the current reference relies on that. That needs a look. I work in `std::int64_t` so that a `std::uint32_t` pixel plus a signed offset cannot wrap around. One open point: a wrapping axis with a zero-sized layout would divide by zero. I doubt any case has that, but it is worth keeping in mind.

The placement enters `LongWayPlanes` as a constructor argument that defaults to `{}`. With no offset and no wrap, the helper reduces to `LongWayPixel(data, true, x, y)`. So every other use of `LongWayPlanes` keeps its old reference. Only the draw test passes `scene->BackgroundPlace()`. I deliberately take the placement from the scene rather than writing expected offsets into each `DrawCase`. The test's point is that drawing matches the long way given the scene's own layout decisions. Whether the loader picks the right placement is a separate question.

The Casino Night Zone act 2 case carries an expected value of 1. With the background placed properly it should be 0. I need to confirm what that field asserts before changing it, so the new value reflects the corrected reference and does not just silence a mismatch. The test should then show that every view, region by region and alone, matches the long-way planes built with the scene's placement.